Menu buttons and items in the main window and the lesson menu each reach into the desk's optional feature hooks and sub-objects on their own. Some of them, such as editing the master file, showing the version box and opening the all-units overview, behave unevenly when a feature is absent. The same command should act the same way no matter which window triggers it. A missing feature should be handled quietly and consistently, and not with scattered "not in this version" messages.

Right now the "edit master" button in TfrmMain hides the popups and then calls desk_.later.questionEditor if that hook is set. The version menu item calls desk_.version->showBox() directly. TfrmMenu's "all" button calls desk_.zenTangen->showOverview(). The record button checks desk_.later.records and calls SayNotInThisVersion itself. TfrmInputName reaches into desk_.password. Each window knows how the desk is built inside, and each guards for a missing feature in its own way or not at all. I want one place on Desk that runs a named command, such as EditUnit, Version or UnitOverview, and does the null-checking there. I also want narrow helpers like showRecords and askPassword for the calls that need a result.

One edge case is the popup hiding in the edit-master handler. Desk::run for EditUnit probably has to close popups itself, or the handler has to keep doing it, and I need to check which. The print window's openForActive also belongs with the desk-level commands, so it goes away here. The study test should change: when no practice window opened, RunStudy ends with only "menu" and shows no message at all.